File Properties on an application row fails when the link file's name is not valid text. The list shows a cleaned-up caption such as "café (invalid encoding)", and that caption is not the name of any file, so the link is never found. Properties should open on the real link file whatever bytes its name holds. Pause rows should be recognised from the batch's stored entry rather than from the words shown in the list.

Today aFilePropertiesExecute takes everything from the visible row. It decides whether the row is a pause by comparing column 2 with "Pause". It reads the interval from column 0 through ParseClockTime. For applications it uses the column 0 text as the file stem and tries ".lnk", ".desktop" and ".pif" in the item folder through FindIgnoringCase. Column 0 is only a display caption. When the file name is not valid UTF-8, the caption carries a marker, so caption plus extension matches no file. Trying to convert the caption back would be guesswork. It is better to keep the real name on the row when it is built, and to ask the catalogue what kind of entry it is.

So AddAppRow stores item.file.stem() as raw bytes in a new kStemRole. I rebuild the std::string from constData and size so that no bytes are lost or re-encoded. For pauses I use DecodeItemEntry on the catalogue text under ItemKey(index), check Kind against ikInterval, and pass shown.Time to Form3. The test should click the odd-named row, run aFileProperties, and check that the properties were opened for exactly that link path.